The JSON key cache has two ways per set and 256 sets. When a document repeats more than two short keys that hash into the same set, they keep evicting one another. Each such key then gets its Python str built and hashed again on every occurrence, which is the cost the cache exists to avoid. Keys that collide should stay resident, so that documents with many distinct repeated keys keep their cache hits.

Today KeyCache keeps 256 sets, each one cache line holding two 32-byte slots. The newest key goes into way[0], and the key that was there moves to way[1]. Whatever way[1] held is decref'd and dropped. That is fine while at most two hot keys share a set. A third colliding key, though, evicts one of the others on every pass through a record, so all of them keep missing and get remade. The comment justifies the small size by saying the table stays near the core. I don't think that argument holds: lookups only touch the set a key hashes to, so untouched sets cost nothing in cache. That means I can grow both the number of sets and the associativity. I'll make it 512 sets of four ways. Four 32-byte slots make a 128-byte Set, which stays 64-byte aligned but now spans two lines.

I'm keeping the policy as is: a new key goes to way[0], every other slot shifts down one, and the last slot's str is released after the new one is installed. I'll add a kWays constant and replace kSlots with it. The probe loop in get, the shift-and-evict in fill, and clear all currently hard-code two ways, so they need to loop over kWays instead. Any other user of kSlots still needs a look. Tests should cover four keys that share a set all still hitting, a fifth key evicting the oldest one with its reference dropped, and clear releasing every way.